The CSI handlers for insert/delete characters (ICH/DCH), insert/delete columns (DECIC/DECDC), scroll up/down (SU/SD) and insert/delete lines (IL/DL) each come in near-identical pairs. Every fix, such as keeping wide characters whole at shift edges, has to be made twice and can drift between the twins. Several files also each format a parameter or byte list as "[a, b, c]" for log messages. I want each pair to share one implementation, and the list formatting to live in one place. Terminal behaviour and the text of every log message must stay exactly as they are today.

Today `cmdInsertChars` and `cmdDeleteChars` repeat the same setup almost line for line. Each pulls the cursor back from the pending-wrap column to `cols - 1`, bails out if the cursor is outside the margins, clamps `right` to the right margin and the line's data size, and clamps n to `right - x + 1`. They differ only in calling `insertCells` or `deleteCells` and in where the middle `mendSeam` falls. `cmdScrollUp` and `cmdScrollDown` differ only in direction flags and SU's XTSMGRAPHICS early return. The DECIC branch of `csiCloseBrace` and `cmdDeleteColumns` run the same per-row loop with a space blank and clear the wrapped flag. IL and DL end with the same three `updateRange` calls.

I'll fold each pair into one helper in the anonymous namespace that takes a direction bool. At the bottom is a line-level shift: insert or delete, then mend three seams. The seams are at x, at the edge the shift creates, and at `right + 1`. The created edge is the subtle part. An insert exposes a seam at `x + n`, where shifted content starts. A delete exposes one at `right - n + 1`, where the blank fill starts. Both ICH/DCH and DECIC/DECDC use this line-level shift, so the seam logic exists once. The cursor-level wrapper keeps the pending-wrap clamp and margin checks for ICH and DCH. The column-level wrapper takes `blank` from `eraseCell` with code forced to ' ', as both column commands do now, and keeps `setWrapped(false)` per row.

For SU/SD I need to map one `up` flag onto the old arguments. SU passed `true` to `shiftMarginColumns` and `rotateRows` and `false` to `hardenBidiScrollBoundaries`. SD passed the opposites. So the rotation functions get `up` and the bidi call gets `!up`. The margin test, the `unwrapRow` at `yBase() + scrollBottom() + 1` and the range updates stay as they are. The comment that SU never feeds the scrollback moves onto the shared helper.

I considered going further and merging the guard checks of DECIC and DECDC into the column helper. They don't match, though. DECDC also rejects a cursor row outside the scroll region and `x >= cols`, while DECIC checks only `insideMargins`. Merging the guards would change DECIC behaviour, so each caller keeps its own guard and the helper assumes it has been checked. The XTSMGRAPHICS early return in `cmdScrollUp` likewise stays in the command. Only the IL/DL tail becomes shared, because their bodies really do differ.

The logging duplication crosses files. There are `byteList` in the mode code, two `listText` overloads in the parser logging, `intList` in the window/DA code, and inline loops in `csiX`, the XTPUSHSGR/XTPOPSGR branches and the SGR unknown-attribute path. I'll move one pair of `listText` overloads, for `int` and `uint8_t` spans, into a shared terminal header and include it everywhere. The inline loops built "[" … "]" by hand, so the call sites have to drop their trailing "]" and let the helper close the bracket. Otherwise the text doubles up. In `csiX` both the collect and params lists go through it. I should check that `Collect` converts to the byte-span overload and `p.list()` to the int one. Every file that defined its own copy needs that copy deleted so nothing is defined twice.

Tests should pin down that nothing observable moves. ICH and DCH should still clamp at the pending-wrap column. A wide character straddling x, the created edge or the right margin should get mended correctly in both directions, for ICH/DCH and DECIC/DECDC. DECIC/DECDC should fill with spaces and clear wrap flags. SU/SD should rotate the right way with and without left/right margins, and bidi hardening should get the correct direction. The "Not implemented CSI x", XTPUSHSGR/XTPOPSGR and unknown-SGR log strings should come out byte-identical, including their brackets.